The Search tab in the main window is still only a placeholder, so users cannot look up a tweak from the app. It should become the real search screen: a search field over a list of results, where typing narrows the list. The screen must query the app's package index by default, but tests and screenshot runs need to be able to give it a different index. When the screen's secret mode is triggered, the tab bar should change colour. The other tabs stay as they are.

Right now AppWindow builds the overview from OverviewModel and pelloxViewController. Analysis, Search and Settings are filled with placeholder widgets. The search screen is now written, as searchViewController on top of a SearchModel, but nothing builds it or adds it to the tabs. The model needs the ApiClient and a ParcilityParser to query. So the window needs a package index. It should normally be the app's own, from packageIndex(), and replaceable through a new Options field, so screenshot and test runs do not depend on the real index.

I keep the index as a ParcilityParser reference member. I set it from options.packageIndex when that is non-null, and from packageIndex() otherwise. It has to be initialised before m_searchModel, so its member declaration must come first. I create the model in the initialiser list, next to the overview model, with this as its parent. I create the view controller in the body, in the slot where the search placeholder is now. Its oled-mode reader is a lambda that calls the window's own oledMode(), so the screenshot override is probably respected the same way it is for the overview. The controller's tabBarTintRequested signal connects to a new tabViewController::setBarTintColor. Once a tint is set, it wins over the theme colour in styleTabBar, so a later theme change does not wipe it out. I also add search() and searchModel() accessors.

Tests should check three things. The third tab is the search controller. The model queries an index passed in through Options. Emitting the tint request changes tabBarColor, and the colour survives a restyle.